The airshow's per-frame update counts show time, pays for tricks, moves the crowd and draws its readouts all in one step. It writes its text into the game's shared text buffer, which other code, such as the window title, also writes into. The tests read that shared buffer to learn what the show displayed. Game state and drawing should be checkable separately, without depending on scratch text that anything might overwrite.

Today the Show harness drives each frame through updateAirshow, and timeLine() returns game->textBuffer. That only works while nothing else writes that buffer in between. The frozen-world test checks that the buffer starts with "Deg 1.0", which ties a fact about state (the loop count) to whatever text was formatted last. As updates and drawing are pulled apart, and runFrame stops using textBuffer for the title, the harness can no longer treat the buffer as the show's readout. So I have it call the separate steps itself: format the time line into a char line[kTextBufferSize] that the harness owns (zeroed at start), then countShowTime, payTricks and updateCrowd. timeLine() then returns that line. Formatting before counting should match the order in which the frame draws, which I still need to confirm against the dispatcher.

In the frozen test I assert loopDegrees == 1.0 directly instead of parsing text. Because the update steps no longer draw, I call drawLoopCount and drawShowDiagnostics explicitly before the pixel checks on the box edge and the line to the crowd. Other tests that read pixels after an update probably need the same explicit draw calls.